The camera orbit search that finds where a camera can swing around a target and still see it does more work than it should. At every step angle, for both sides, it goes back over the whole scene's cast list. For each obstacle it recomputes the inverse world matrix and the target's position in that obstacle's local axes. Neither of these changes during the search. The search casts a couple dozen rays per call, so this repeated matrix inversion is wasted per-frame cost. I'd like the search to give exactly the same visibility results while doing the per-obstacle setup only once per call.

`SearchOrbit` walks angles from `kSearchStep` up to `kSearchBound` and builds two candidates per angle by turning `c` about `t`. Each candidate is ray-tested against every cast that passes `IsObstacle`. Inside that angle loop it currently calls `InverseOrIdentity(obstacle.GetWorldMatrix(false))` and transforms `t` into the obstacle's space again on every iteration. The obstacle set, the matrices and the target point do not depend on `th`, so all of that work can be hoisted out of the loop.

I'll gather the obstacles once before the angle loop into a fixed-size local array sized `kCastTableSize`. Each entry holds the cast pointer, its inverse, and the target already transformed into its axes. The inner loop then only transforms the candidate and casts the ray. The other aim code is moving toward a shared collected-obstacle list, `SolidObstacles` filled by `CollectSolidObstacles`, but that list filters differently: it requires obstacle and visible flags, skips deleted casts and can exclude a given cast. Here the filter is `IsObstacle`, so I keep a small local struct rather than risk changing which casts count. Whether the shared helper could be reused needs a separate look.

The behaviour to preserve has several parts. The early exit still stops once neither side is visible. Closed sides are still skipped. A side still counts as hidden only when `distance < kSearchReach`. With `cameraHasSphere`, a side still closes at its first hidden angle. The array bound assumes `CastCount()` never exceeds `kCastTableSize`, which probably holds but should be checked. A test should compare results before and after on scenes with blockers on one side, on both sides, and on neither, with and without the sphere flag.